Reading long lines is slower than it needs to be because the connection's line buffer clears every new byte when it grows, and copies its whole old contents, even though a read fills that space right away. Growing should cost only the bytes already read.

In `readLineInPlace`, `line_` is a `std::string` whose size is the room rather than the line's length. When `used` reaches that size, I call `resize` with the old size plus `min(max(size, kFirstRoom), kLargestGrowth)`. That zero-fills the whole new tail, which the following peek `recv` overwrites anyway, and a reallocation copies the full old buffer. For multi-megabyte lines this is wasted work on every growth step. I want a buffer type (`Room`) whose `grow` leaves new bytes uninitialised and takes a count of bytes to keep, so I can pass `used` and only the bytes already read get carried over. The existing give-back, which fires when `size() > kKeptRoom && size() / 2 > lastLine_`, becomes a `release()` in place of swapping with an empty string.

The rest has to follow. The member type changes in the header. Replies are decoded into a room too, so `inflateGrowing` and the reply decoding need to accept this type as well as `std::string`. Giving back part of such a room needs its own path that copies the `keep` bytes into a smaller one, and when nothing is kept it should simply end up empty. Tests should check that lines crossing several growth boundaries come back byte-exact, including one whose CR and LF fall on either side of a growth point. They should also check that a huge line followed by small ones releases the buffer and later reads still work.